The fuzz harness for draining daemon messages and handling events no longer fits how that code works. Draining stops after a bounded number of messages per call, so a daemon that floods events cannot keep the caller from its keyboard and signals. All text now goes through the program's chosen output path instead of being printed directly, and draining no longer takes prompt or action-mode arguments. The harness should keep fuzzing the same ground under that behaviour: shown text and action-mode effects checked against its model, and a check that the queued datagrams all fit within one drain.

Today the harness reads a flag byte in which bit 0 selects action mode and bit 1 means "at the prompt". It swaps stdout for an open_memstream buffer and calls drain_messages(&ctrl, at_prompt, action), then restores stdout. The model expects each message on its own line, with one extra line feed first when at_prompt is set. That matches the old drain_messages, which looped while orv_ctrl_pending, printed straight to stdout, and sent each message to handle_event in action mode.

drain_messages now takes only the connection. It reads at most drain_limit messages and returns 1 when more may be waiting. Every message goes to show as out_kind::event, and whatever sink set_output installed decides what to do with it. Action mode is now the action_output sink rather than a flag: events go to handle_event and anything else is printed through print_output. Swapping stdout would no longer capture reliably what the sink shows, so I capture at the sink. A capture function appends the text and adds a newline for events, since the sink gets a message without its line end. For action mode, capture_action passes events to the real action_output so handle_event still updates link_up, link_id and quit_flag. Every other kind, such as the "orvd is terminating" notice from show_message, goes to the capture buffer. After the call I set the sink back to plain capture so nothing leaks into later runs.

The prompt line feed is no longer the drain's job, so the at_prompt variable and the model's leading "\n" both go, and bit 1 of the flag byte becomes unused. The header comment should say this, and it should also say that printing goes through the output sink and that a message is shown up to a NUL, since drain_messages terminates the buffer and passes a C string.

On bounds: max_datagrams is 8, well under drain_limit. So one call must empty the socket and return 0, and any other return value is a harness failure worth aborting on. The existing check that recv on the reading end finds nothing left still applies and pins down that everything queued was read. The test should pin down that the captured text equals the model's output in print mode, and that the link state and network id follow the model in action mode. A separate case where more than drain_limit datagrams are queued would exercise the return value of 1. That probably belongs in its own check rather than this harness.